Listing a folder served for files on demand is slow and can fail. A long listing such as `ls -l` or `find -ls` costs one extra round trip per entry because the listing carries no attributes. Each new open of a file makes the kernel throw away the content it already holds, so the same content is read again. A folder with more files than the usual soft descriptor limit of 1024 runs out of descriptors once programs look up its files. Listings with attributes should be cheap, cached file content should survive reopening, and large folders should work.

Today `op_readdir` puts only the inode number and the file type from the underlying directory entry into each record it adds with `fuse_add_direntry`. A program that stats every entry therefore makes the kernel send a lookup and a getattr for each name. `reply_open` fills in only `fi->fh` and leaves `keep_cache` at zero, so the kernel drops its page cache for the file on every open. Every looked-up inode holds a descriptor of the file underneath until the kernel forgets it. Nothing raises the process's descriptor limit, so the soft limit applies.

For listings, the remedy is readdirplus. For each real entry I run `do_lookup` against the directory inode and hand the resulting `fuse_entry_param` to `fuse_add_direntry_plus`, so the kernel receives the entry and its attributes together. That lookup increments the inode's lookup count, and this brings two edge cases. If the record does not fit in the remaining buffer, the kernel never sees it and so will never forget it. I must call `forget_one(s, e.ino, 1)` before stopping. If `do_lookup` fails because the entry vanished between the directory read and the lookup, I skip the entry with `continue` rather than failing the whole reply. I do not look up "." and "..". They get a zeroed `fuse_entry_param` carrying only the inode number and mode in `attr`. With `e.ino` left at zero, the kernel probably does not instantiate an entry for them, which is what I want.

I do not want two copies of the seek-and-fill loop, so I move the body into a single function, `read_folder`, with a `plus` flag, and keep `op_readdir` as a thin caller that passes false. In the non-plus branch the same zeroed entry supplies `e.attr` to plain `fuse_add_direntry`, so its output stays what it is now. That function now needs the state from `state_of(req)` and the real `ino` instead of ignoring it. A matching readdirplus handler that passes true still has to be written and registered in `make_ops`, and that part still needs a look. The kernel only uses readdirplus if the session advertises it, which probably deserves a check in the init handler too.

For opens, I set `fi->keep_cache = 1` in `reply_open`. This is correct here because content reaches the kernel's cache only through our read handler, which waits until the data is really present. So the cache never holds a placeholder. If the file underneath changes size or modification time, the kernel invalidates the cache on its own when it sees the new attributes. I write a comment beside it stating that reasoning, since it is the one condition under which the flag is right.

For descriptors, I add a small step at the start of `start_session` that raises the soft `RLIMIT_NOFILE` to the hard limit. It does nothing if `getrlimit` fails or the soft limit already equals the hard one, and it ignores a failed `setrlimit`. A lower limit only means earlier failures, not a reason to refuse serving. Raising it to the hard limit rather than to a fixed number respects whatever ceiling the administrator set. It needs `<sys/resource.h>`.

A test should show that a readdirplus listing returns, for each real entry, attributes equal to a direct stat of it. A name removed between the directory read and the lookup should be silently left out. When the reply buffer is too small, lookup counts should stay balanced, so that forgetting everything the kernel was told about leaves no inode pinned. Reopening a file should not trigger a second read of content already read. Looking up more than 1024 files in one folder should not fail with too many open files when the hard limit allows it.